The layout test that checks each numeric edit is wide enough for its largest value works out that value from the edit's object name and a lookup by edit number. Limits now belong to each edit and its slot field, so the test should measure against the limit the edit really enforces.

Today, for a box named numericEdit, the test takes the number after the prefix with box.mid(11).toInt() and passes it to quorvane::numericEditLimit. It then feeds that value, with the font and maxLength, to widestNumber. That lookup is a switch keyed on edit position. It only stays right while edit numbers and the table happen to line up. The slot values panel now builds each TNumericEdit with the limit taken from its SlotValueField, and numericEditLimit is going away, so the test has to stop depending on it.

The cleanest source of truth is the edit itself. I look the control up as a TNumericEdit and ask it for limit(). I still keep it as a QLineEdit for font() and maxLength(), so the measuring code stays the same. Anything named numericEdit must therefore be a TNumericEdit, or the lookup fails. That seems right, but I still need to check it for every page the test walks. The test should keep pinning that the widest number for each edit's real limit fits its width. Once the old helper is gone, the numericedit_ui.h include is what this file needs.